The alarm panel cannot be used with a screen reader or without a mouse. The limit fields have no spoken names and no units. The alarm lights are painted squares that assistive technology never hears about. The small step arrows sit in the tab order, but arrow keys in a limit field do nothing. The panel also paints a fixed light grey whatever desktop theme is active, so it clashes with dark palettes. I want each limit named with its channel and unit (°C, °F or %RH), the alarm lights read as on or off, and the panel to follow the desktop colours.

Right now CAlarmPanel passes its own kBackground (240, 240, 240) to applyPanelColours, and that forces black text on a fixed grey. Only kIndicatorOff and kBlinkRed are listed beside it, so the blink presumably swaps red with that grey. The limit edits and the StepButtons are created in buildRow with no accessible names. The indicator lights exist only as rectangles from indicatorRect that paintEvent draws, so nothing tells a screen reader whether an alarm is sounding.

I'm dropping kBackground and letting applyPanelColours take the application palette, so a blinking light now alternates red with the palette's window colour. For the lights I'm placing an AccessibleReadout, an Indicator role, over each indicatorRect. Its value is computed from alarm(c, bound) when it is read, so it never holds a copy of the state that could go stale. The names of the limit fields depend on the temperature unit, so a new setFahrenheit stores m_bFahrenheit and calls nameLimits again. nameLimits runs once in the constructor after every row exists, because it walks all of m_limitEdit and m_spin. RH always uses "%RH" whatever the temperature unit. Whoever owns the meter's unit setting still has to call setFahrenheit, and I need to check that caller.

For the keyboard, I'm taking the step arrows out of focus and installing an event filter on each limit edit. Up and Down step the limit and Page Up/Page Down do ten steps, using StepButtons::stepsForKey. That keeps a single tab stop per limit instead of adding a second focus target. Tests should check that the accessible names change when setFahrenheit is called and stay the same when it is called again with the same value. They should also check that the RH name ignores the temperature unit, that the light reads "on" only while its alarm is active, and that Up, Down, Page Up and Page Down in an edit move the limit by the right number of steps.